The radical data module has its own private helper for splitting comma-separated name lists, which duplicates a helper kept in the key-conditions code. Two copies can drift apart. The module should split target lists the same way key conditions split field lists, from one shared place.

In the radical data module, CheckCodeAndFill turns its targetList into names with a file-local SplitList. SplitList returns nothing for an empty string. Otherwise it cuts at each comma and trims every piece, and it keeps an empty piece between two commas. The key-conditions code has a SplitNames with the same shape, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is why the copy exists. I would rather expose that function than keep two. The header comment records the behaviour callers depend on: names are trimmed, an empty list gives none, and empty middle entries stay so target positions line up with the output array.

So I move SplitNames out of the anonymous namespace and declare it in the header next to the key-condition helpers. Then I delete SplitList and call knl::SplitNames in CheckCodeAndFill. The `namespace {` line has to move below SplitNames so the other helpers stay file-local. A test should check three cases: an empty string gives no targets, " a , b " gives "a" and "b", and "a,,b" keeps its empty middle entry.